The test that checks a ring whose storage is still being made ahead, when a display is attached, does not reliably test anything. It tries up to twenty times to catch the helper still busy at the moment of the attach. When the helper always finishes first, the test skips instead of failing. On a fast or loaded machine the waiting path may never be exercised, and the run still looks green. The test should force that situation every time. It should then check the whole path: no storage and no capture while waiting, then taking over the storage that was made ahead.

Today the test loops: it detaches, makes a fresh 300×120 component, calls prepareStorageAhead and then attachDisplay. It only checks the waiting path if storageIsWaiting() happens to be true at that instant. Whether it is depends on thread scheduling. If none of the attempts catch the helper mid-work, the test calls GTEST_SKIP. So the behaviour it names can go unverified indefinitely, and a regression where the ring builds its own storage instead of waiting would pass as a skip. That is the same problem as the X-screen tests that skip rather than fail when their dependency is missing, and I want all of these to fail loudly.

The cause is that nothing controls when the helper hands its storage over. Rather than retry more times or sleep, I will hold the helper deterministically. The storageAhead helper gets a callback, beforeHandOver, that it runs on its own thread after making the storage and before handing it over. In the test the callback waits on a juce::WaitableEvent. The attach then always finds the storage still being made. I need to check whether that hook exists, and add it to the helper if not.

Ordering matters. I signal the event and call waitForHelper before any ASSERT that could return early. Otherwise a failed assertion would leave the helper blocked forever, and teardown would hang. I capture the wait result in a local, release the helper, then assert on it with a message saying the ring made its own storage. I also clear beforeHandOver afterwards so later prepares in the fixture are not held. The event is captured by reference but outlives the helper's use, because I wait for the helper first.

The test should pin down several things. While waiting, slots are empty, isCapturing() is false, and a pushed block is dropped. After the helper finishes, heldSlots() is non-null, and sizeStorageIfWaiting clears the wait. The ring then uses exactly that buffer at the full capacity and captures. Detaching leaves nothing waiting.